The anonymous-namespace table that describes the pause sliders (threshold, minimum pause, padding, kept pause, minimum speech, fades) uses a "Spec" name for its row type and for the loop variable that reads it. Other code in the project probably uses "setup" wording for this kind of thing. Rename the row type and the variable so they read as slider setup data. Also tidy the stray blank line before the namespace closes. Slider behaviour, labels and tooltips must stay exactly as they are.

Today an anonymous namespace holds a struct PauseSliderSpec (name, minimum, maximum, step, suffix, middle, tooltip) and a const array pauseSliders of those rows. setUpPausesControls walks the array in step with its list of slider/default pairs, binds each row to a local called spec, and passes its fields to setUpSlider before setting the tooltip. I want "Spec" to become "Setup": the struct becomes PauseSliderSetup, the array's element type follows, and the loop variable becomes setup. This is a pure rename. The array contents, their order, and the arguments passed to setUpSlider and setTooltip stay the same. I keep the array name pauseSliders, because it already reads well and renaming it would only touch more lines.

The struct lives in an anonymous namespace, so nothing outside this file can refer to it. Still, I want to search the project for other mentions of PauseSliderSpec, such as comments or docs, before I finish. The comment above the struct describes fields rather than the type name, so it can stay. I also remove the blank line before the namespace's closing brace. A related source file drops its ui/Look.h include at the same time; that file should be checked to confirm it still builds. No new test is needed. A successful build, plus sliders that show the same names, ranges, suffixes and tooltips as before, is enough.